While a transfer command such as Receive Only runs, the main window greys out its whole central area. That area holds the log and the debug trace, which are the views a user wants to watch during a transfer. They become unreadable and cannot be scrolled. The same happens while the options dialog is open. The window should still refuse commands during these times: the menus and the Start Auto button must take no input, and the menus must show Busy. The log and trace views, however, should stay enabled and scrollable, and remain non-editable.

Today `FormKorvane::SetInputEnabled` switches both `menuBar()` and `centralWidget()` on and off. `RunTransferCommand` calls it with false for the length of the cycles, and it is probably called the same way around the modal option dialogs, since the tests check the window is disabled there. Disabling the central widget stops commands, but Qt also disables every child inside it. That means the log list, the debug list and their scroll bars, so the text greys out and the user cannot scroll back through the trace while a receive is running.

The intended behaviour is a window that takes no command but greys out nothing. The only command control in the central area is the Start Auto button, `button1_`, so I disable just that together with the menu bar and leave the lists alone. I could instead keep the central widget disabled and re-enable the lists. That fights Qt's propagation and still needs per-widget care, so it is worse. When re-enabling, the button should not come back while the menu state is still `MenuState::Busy`, so its enabled state is `on && menuState_ != MenuState::Busy`. Whatever restores the button when the menu state leaves Busy still needs a check. The lists must not become editable just because they are enabled, and their edit triggers are probably already `NoEditTriggers`. A test should confirm that rather than assume it.

Several tests currently assert `!centralWidget()->isEnabled()`. The option-dialog session test and the dialogs-in-the-window test both need to assert on the menu bar, and the session test also on `Button1`, instead. Otherwise they would fail once the central widget stays enabled. The comment in `RunTransferCommand` should say that the views stay readable. I also need to check that a close still reaches `closeEvent`.

In the Receive Only test, the `onWork` callback runs during the transfer. There it should check that the menus report Busy, and that both the menu bar and `Button1` are disabled. For both `LogListBox` and `DebugListBox` it should check that the list is enabled, its vertical scroll bar is enabled, and its edit triggers are `NoEditTriggers`. That test file needs `QScrollBar` included for the scroll-bar check.